A headless player (kestrel-play) is being added. When it gets Ctrl-C or another quit signal, the arm has to stop cleanly. Today the sequencer gives no way to end whatever is running from outside. The homing walk ignores STOP and PAUSE, and a held operation waits for CONT. So a signal cannot end a run that is homing or paused, and an operation started afterwards would still go ahead. Start-up also needs one call that brings every axis to the centre in a safe order.

Right now an operation ends only as Done, Stopped or Lost. Stopped comes from STOP, which bumps m_stops and rewrites replay_index. The homing walk only checks lostSince after each waitForLine. homeEvenIfHoming folds any result except Lost into Done. holdWhilePaused loops until the host is no longer paused or the device is lost. A quit signal therefore has nowhere to go. Reusing stop() would be wrong, because it sets replay_index as though the operator meant to resume later. It would also only affect operations whose Since snapshot is older than the stop.

I'll add interrupt(), which bumps its own counter m_interrupts and leaves replay_index untouched. interrupted() will be sticky. It won't be compared against a Since snapshot. Instead it feeds into stoppedSince directly, so every operation reports Stopped, including one begun after the signal. The homing walk checks interrupted() right after the lost check on each step. It returns Stopped, and its final result also becomes Stopped when interrupted. homeEvenIfHoming then passes walkHome's result straight through instead of folding it to Done. holdWhilePaused also has to quit waiting when interrupted. Lost keeps priority over Stopped in endOf and in the walk, and the End comment should mention that Stopped can now come from an interrupt.

centre() places each axis at axes::centre in the order axes::centringOrder gives, through the host's placeAxis. An axis already in place sends nothing, and no axis needs a line wait, since these few frames go out at once, just like a slider move.

The tests should check that an interrupt during a run's homing ends it as Stopped. They should cover an interrupt in the middle of a run and of a back walk. They should also cover an interrupt while the operation is held after PAUSE, which must not sit waiting for CONT.